Zettelcheck re-reads every tip text once for each of the five draw slots, parsing the same five strings over and over. Each text should be read only once. The results must stay exactly as they are now: the same Gewinn and Treffer flags. That includes the odd partial outcome when a text does not read as a number, where the check ends midway through the scan. There should also be a test that proves the results are unchanged.

Right now the double loop runs draw slot i from 1 to 5 on the outside and tip position k from 1 to 5 on the inside. It calls plattform::liesGanzzahl on texte[k - 1] at every step and returns at the first text that fails. So on the first pass over slot 1, positions before the bad text are still compared and counted, and then everything stops. Slots 2 to 5 never run. I plan to read the texts up front, keep the values, and stop at the first failure, counting the good ones as gut. If all five read, all five slots are compared against all five values. Otherwise only slot 1 is compared against the first gut values. When gut is 0, nothing is counted. The resets of Zusatz, Super and the Treffer flags stay in front of this.

Reordering like this only pays off if the early end is copied exactly, so the test carries its own copy of the literal double loop inside a lambda and compares it with pruefe. It uses seeded random draws in the range 0 to 7, and tip texts that are either plain numbers or fragments such as an empty string, "x", "7 ", "+3" and "07". It checks Gewinn and each of Treffer[1] to Treffer[5]. The reference treats a text as unreadable when toInt fails or the text ends in a space. That is probably how liesGanzzahl behaves, but I still need to confirm it for "+3" and "07", or the test compares against the wrong rule.